In real-time mode the headless host stops a bounded run as soon as no timer is due before the end, even though the end has not yet arrived on the wall clock. Work that other threads post during that gap is then never run. A bounded real-time run should last until its end and keep running posted work meanwhile, so that actions scheduled at a given moment happen at that moment.

Right now `HeadlessHost::Run` picks the earliest timer. If there is none, it stops in simulated time. In real time it sleeps in 10 ms steps until the wall clock passes `endMs`. When a timer exists but falls after `endMs`, the loop breaks at once in either mode. So in real time, a call such as `host.Run(before, stop)` can return well before `before` on the wall clock. The front end's new timed commands run a command right after such a call, so the command would fire early. Any work posted in the gap would also be skipped. The simplest fix is to treat "next timer is past the end" the same as "no timer". Simulated time still breaks straight away, so that path is unchanged. Real time waits for the end, just as it already does with no timers.

The existing 10 ms sleep can overshoot a close end. When there is an end, I clamp the sleep to the remaining time, with at least 1 ms so the loop never spins with a zero sleep. `endMs` can be very large, up to the `kLongest` cap, but the clamp keeps the sleep at 10 ms in that case. A test should check that a real-time run bounded between two timers returns no earlier than its end, and that work posted during that wait still runs.